The geo label service starts up without registering the script bindings or its own service-specific types. This probably leaves scripts and remote calls that depend on them failing at runtime. Startup should register both, in the right order, and tear the bindings down cleanly on exit.

RunGeoLabelService sets up each subsystem in sequence, each paired with a TScopeExit that finalizes it in reverse order: report foundation, script engine, report model, report export. It then sets the RODL library name and enters the try block. Two things are never initialized: the script bindings layer that sits on top of the script engine, and the service's own types. Anything that relies on either probably breaks once a request arrives.

I'll call InitializeScriptBindings right after the script engine comes up, so it can lean on the engine, and add a TScopeExit that calls FinalizeScriptBindings. That way the bindings are torn down before the engine. InitializeServiceTypes runs after report export and before SetRODLLibraryName, so the types exist before the server form and data module register anything. It gets no finalizer here, and I still need to check whether its header expects one. Each new call needs its header included. A startup test should confirm the bindings and the service types are available once initialization finishes, and that shutdown completes without errors.